Every way of starting Kurvo (the window, `kurvo render`, `kurvo table`) prepares the session by hand, and the copies have drifted. Each finds the data folder, reads and repairs the stored settings, collects start messages, reads the extension options and readies the evaluators, in a different order and with different pieces. One shared start is wanted so all of them begin identically. The data folder should be found whatever the case of its name ("Data", "DATA"). A start folder named explicitly without a data folder should be reported as an error.

Today `runRender` and `runTable` call `startDataSource`, then `startup::startSettings` on the stored or file settings, and render then copies the message out. Render sets `engine.Options` from `extensionSettings` and calls `applyLocaleSeparators` outside its try block. Table calls `syncModes` and then `applyLocaleSeparators`. The window's `FormCreate` only calls `startSettings` and, later, `loadUserFunctions`. In those steps it never takes the extension options into `engine_->Options` and never applies the locale separators. Nothing forces these sequences to match, which is why they differ.

I'll put the sequence in the startup module. `dataSource` picks the folder. `startSession` returns a `TSession` holding settings, messages and options, and an optional stored record replaces the data folder's settings, which is what render's settings file needs. `applySession` applies the separators, the mode and the user functions in one fixed order. I'd rather have the callers share these than patch each one, because the next start step would drift again.

For the lookup, `dataFolderIn` tries "data" directly first, then scans the entries with error codes so an unreadable folder yields nothing instead of throwing. An entry named "data" that isn't a directory is skipped. With an empty start folder I search "." but return only the found name, keeping the path relative as before. Only an explicitly named folder throws `EInOutError`; the working folder falls back to `builtInDefaults`. In render, the separators and mode now sit inside the try, so their failures reach `showError`. Tests should cover "Data"/"DATA" being found, the exact error text, the stored record overriding the folder's settings, and the repair message landing in `messages`.